Drawing a frame into a swap-chain back buffer that is not the current one is a real mistake. Present has moved on, so the image lands in a buffer that will not be shown next. The frame test only covers a correct two-frame render and has no case for this mistake. I want a case where the second frame still renders into buffer 0 after Present has made buffer 1 current. It should yield exactly one finding at the post pass's draw, naming the buffer that was drawn and the buffer that is current. The correct frame must still produce no findings and two submissions.

Today the frame test is one long test body. It creates a swap chain, the pipelines, the shader table, a top-level acceleration structure buffer and query heaps, then runs two frames. Each frame reads `GetCurrentBackBufferIndex` into `slot` and uses `back[slot]` and `cpu(rtvHeap, slot)` for the barriers around the post pass and for its render target. The tlas is a local buffer in the acceleration-structure state that is never built. At the end the test expects no errors and two submissions, and it checks that the DispatchRays root argument 1 holds the tlas address.

I need a negative twin of this frame. Copying several hundred lines of setup for one changed index would be poor. So I turn the body into a protected member of the fixture that takes one flag, and two tests call it. With the flag set, a frame renders into buffer 0 no matter which buffer is current. I keep `slot` for what it already drives, such as the `base` offsets. A separate `drawn` index picks the back buffer for both barriers and for the render target view. The positive test still compares the root argument against the tlas address, so the tlas has to become a fixture member, and the helper assigns it.

The setup also needs one more step. The comment I am adding says the rays trace a built top-level structure, and an empty one will do. I expect validation probably now checks that the tlas has been built, though that still needs a look. So before the frames I query the prebuild info for an empty top-level input and assert that the result fits the 4096-byte buffer. I build into the tlas using a scratch buffer in COMMON with UAV access, then submit. I then call `clearSubmissions` so that the positive test's assertion of exactly two submissions still counts only the frames.

The edge cases decide whether the negative test yields exactly one finding. In frame 0 the current index is 0 and `drawn` is 0, so that frame is correct. In frame 1 the current index is 1 but `drawn` stays 0. Buffer 0 still goes PRESENT to RENDER_TARGET and back to PRESENT, so its state tracking stays consistent and no barrier finding should appear. The only fault is drawing into a buffer that is not current. The post pass's `DrawInstanced` writing its render target is where that shows. The back buffers here are unnamed, so the message should say "an unnamed texture is back buffer 0 of its swap chain, but the current back buffer is 1". The related swap-chain test judges currency at submission, not at recording. Here the list is submitted before Present, while buffer 1 is current, so both readings agree.

The `ASSERT_*` calls inside a void helper only return from the helper. A setup failure still fails the test, and the caller's own checks then run on a partial frame, which is acceptable. A fixture member for the tlas is simpler than returning it from the helper. It also keeps the helper's signature to the one flag.

The new test should assert exactly one error, using the assertion form so nothing reads past the vector. It should look for the full phrase naming the command, the attachment role, the drawn index and the current index, and print the message on failure. The positive test keeps its existing checks: zero errors, two submissions, the tlas address in root argument 1 and an unset root argument 2.